The tray says "Keeping PC awake" in its tooltip and menu status line whenever keep-awake is on and we are connected. It says this even when the system refused the power request or the keep-awake thread has died. The tray should claim the PC is kept awake only while that is actually true: the request stands and the power request is really held. When the hold takes effect later, the tray should update by itself without waiting for another status report. This matters because users rely on the tray to know whether their machine will sleep.

Right now `refresh_tray` works out `request` as keepAwake AND connected. It sends that value over the keep-awake channel when it changes, then passes the same `request` to `tray_tooltip` and `tray_status_text`. So the tray reflects what we asked for, not what happened. The thread runs `keep_awake_loop` and is detached. It never reports anything back. Now that `PowerRequest::hold` returns whether it was granted, the thread knows the real answer but has no way to give it to the record.

I want a small shared object, `AwakeHeld`, owned by both the record and the thread through a shared_ptr. The thread reports after each value it handles, when the channel ends, and once more as false after `run_guarded` returns, so a crash also reads as not held. `Desktop` keeps it in `awake_held_` and hands a copy to `start_keep_awake_thread` through `KeepAwakeStart`. The display value becomes `request && awake_held()`. The tray then shows nothing until the thread confirms the hold, and it stops showing the state as soon as we disconnect, even before the release goes through. I prefer this to having the thread call back into `Desktop` directly. The thread is detached and may outlive the record, and a shared holder lets either side go first without the thread holding a pointer to a destroyed `Desktop`.

Because the hold arrives asynchronously, something has to refresh the tray when a report comes in. That is the listener, which the shell probably sets. `report` runs it under the object's lock, so clearing it in `~Desktop` before closing the channel means the final `report(false)` cannot reach a dead record. One thing I still need to check is that the shell's listener queues the refresh onto its own thread rather than calling `refresh_tray` inline. An inline call would lock `AwakeHeld`'s mutex again from inside `report` and deadlock.

The tests should pin several things down. With a power object that grants the hold, the tooltip and status line eventually read "Keeping PC awake" after connecting, with no further `set_status`, so the test has to pump the event loop for a while. Going offline drops the text at once. A power object that refuses should never produce it. Tests that used a `hold()` returning nothing need a power stub that returns true.